The timing benchmark runs one warm-up save each of a new order and a new receipt, then throws the times away. When a run looks slow, nobody can tell whether the first save paid a one-time cost. The benchmark should report both warm-up times.

Today main() sets ServerDateText and then calls saved(newPaper(PaperKind::Order)) and saved(newPaper(PaperKind::Receipt)) inside a single if. It returns 1 if either is negative and otherwise drops both values. Because of the ||, a failed order save means the receipt warm-up never runs. The warm-up exists so that neither side pays for the first reads in the timed turns. That cost is still worth seeing, and right now it disappears.

I'll store each result in a const double, firstOrder and firstReceipt. Then I'll do the same negative check and print one line with both times in milliseconds, using %.0f. I'm keeping the early return rather than printing a failed time, so the exit code stays 1 on failure. One side effect: both warm-ups now run before the check, so a failed order save no longer skips the receipt save. The inTurns calls and their thresholds stay as they are. Because this is a benchmark's output, a test has little to pin beyond the run still exiting 1 when a warm-up save fails.